The layer that enforces sharing rules for files this process opens has grown a scheme where deletes, moves, replaces, truncation and close run outside the registry lock under temporary claims. That scheme is hard to reason about. Its target-name protection compares path strings, so two spellings of one name are treated as different names. I want every open, close, delete, move, replace and copy to be plainly atomic with respect to the others again, under a single lock. Correctness matters more here than letting a slow disk operation on one file avoid delaying work on others.

Right now the `ShareRegistry` lock covers only bookkeeping and the opens and look-ups that must go with it. Slow work happens after the lock is dropped: `ftruncate` in `create_for_write`, `unlink` in `delete_file`, `rename` in `move_file` and `replace_file`, and the final `::close`. To keep that sound, each `Usage` carries a `claimed` flag that makes a file look in use and look written to. A separate set of claimed target names stops `create_for_write` from making a file where a replace is about to land. A `Claim` object takes all of this back under the lock when the operation ends.

The weak point is the name set. It is a `std::set<std::string>` of native paths compared as text, so a replace onto "dir/x" does not stop a create of "dir/./x" or of the same file reached through a linked directory. If the target did not exist, that create makes a new file, registers it as open for writing, and the rename then drops an open file. That breaks the rule this layer exists for. Claims also cause spurious refusals. While a delete or replace is in progress, a concurrent open of the source sees `has_writer` and fails, even when the `unlink` or `rename` then fails too. On top of that there are three kinds of state with a lifetime tied to a destructor that takes the lock, which is a lot to keep correct.

I could try to fix the name problem inside the current design by canonicalising paths, or by claiming the parent directory's (device, inode) plus the leaf name. Canonicalising chases symlinks and needs the path to exist. Keying by directory identity is more machinery on top of machinery that already needs a comment to explain each step. The simpler answer is to hold the one mutex across the whole operation. Nothing in this process can then act between the check and the disk call, and names never need tracking. The cost is that a long truncate or unlink holds up every other file operation in the process, not just those on the same file. I accept that cost, and I will rewrite the header comment so it no longer claims the opposite.

So `create_for_write` opens without `O_TRUNC`, runs `fstat`, checks `in_use`, truncates regular files, clears non-blocking mode and registers, all under the lock. A failure at any step closes the descriptor without registering it. `FileTraits::close` removes the entry and calls `::close` under the lock. Removing the entry before the `::close` already closes the window in which a freed descriptor number could be reused and registered by another thread before the old entry is gone. `delete_file`, `move_file` and `replace_file` do their `lstat`, `in_use` checks and the system call all under the lock. The `renameat2` and hard-link fallback path in `move_file` then also runs locked. `Usage` loses `claimed` and can move out of the class; `forget_if_unused` folds back into `remove`. The `<set>` and `<string>` includes go. I should check whether `<vector>` and `std::string` are still needed elsewhere in the file, and whether the copy routine used claims in a part I have not reread.

For edge cases: a failed `ftruncate` must leave no registry entry. A replace whose target does not exist must still work. Processes other than this one stay outside the rules, as before.

Tests should check the following. Deleting, moving or replacing a file that is open fails and leaves it in place. Replacing onto a target that is open fails. Creating a file over a name that is open fails and leaves its content untouched. After the last close, the file can be deleted right away. Under concurrent threads, a create on another spelling of a replace's target never ends up with an open descriptor whose file has been renamed over.